The enum that tells a still picture from a GIF animation when sizing it for the zoom box is named after "picture", a word the same code already uses for a still (PlacePicture) and for the image-size parameter. That reads ambiguously. It should get a name that does not reuse "picture", with sizing behaviour left exactly as it is.

Today `PictureKind` with `kStill` and `kAnimation` is passed into `ChoiceDisplaySize`, `BestFit`, `FillFit` and `Place`, and each of those also takes a `PixelSize picture`. Meanwhile `PlacePicture` handles only stills and `PlaceAnimation` handles animations. So "picture" means a still in one name, any shown image in another, and a size in a third. Signatures like `Place(PictureKind kind, PixelSize picture, ...)` invite misreading. I could rename `PlacePicture` instead, but callers use it by name. Renaming the enum, which describes what is being shown, keeps the change narrower, so it becomes `ShownKind`.

This is a pure rename. The enumerators and every branch on them, including the still-versus-animation rounding choice and the zero-percent case for animations, keep their meaning. Every use has to follow: the header declaration, the definitions, and the test's `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` uses. Other callers in the project probably need updating too, so I still need to search for them. No new test is needed. The existing `Place` and overflow tests, changed only in the type name, are what should show that behaviour is identical.